After a calibration, the fitted constants for a scale need to reach the tester itself, not only the local scale table. The tester collects them through a prompt-and-answer exchange, and the device layer cannot hold that conversation today. The write must not leave the tester on a different scale than it was on before. The scale list should always include the built-in scales. Descriptions the user gives to scales should survive a restart. Live measurements and calibration measurements should still each go to the right table while all this happens.

Right now the device class has one way to send a request, `writeLine`. It has one wait, `waitForLine`, which waits up to ReplyTimeoutMs and holds back any lines the tester sends on its own. Every incoming line goes through `handleLine(line, calibration)`, with a bool that picks the route. Settings are only loaded and saved. That works for single request/reply commands. Writing a scale is different: the tester asks a series of questions, and each answer has to follow the exact question. I will describe that as a list of prompt/answer pairs. The prompt is the exact line the tester sends, line feed included. The answer is written back followed by a line feed. `answerPrompts` walks the list and returns false at the first prompt that does not match. Comparing exact lines is stricter than matching loosely, and it stops before we write constants into the wrong field.

The answers need raw writes, so `writeLine` gives way to `writeBytes`. I also want one place that runs the event loop, sleeping between events, until `responseTimer` fires or, when asked, until a complete line is waiting. That becomes `waitForEvents(untilLine)`, and it refuses commands while it runs. Without it, a nested command could interleave with the dialogue. Writing a scale probably switches the tester's current scale, so I read the current scale first and put it back afterwards. If the tester gives no readable scale record, the result is an empty optional and nothing gets restored. Guessing a scale there would be worse than leaving it alone.

I am splitting the bool-driven `handleLine` into `takeLiveLine` and `takeCalibrationLine`, with `handleLine` choosing between them from `m_calibMode`. Held lines keep going through the same path. Scale descriptions get their own load, write and save helpers, backed by `m_savedDescriptions`. Adding the built-in scales gets its own step so that user entries are layered on top of them. Callers of the old `writeLine` and of the two-argument `handleLine` elsewhere still need a look.

Tests should check that after `endTest` the simulated tester's slot holds the fitted `a` and the point count. A prompt that differs should abort the write. The current scale should come back after the write. Live lines that arrive mid-dialogue should still be routed afterwards.